The scripted IMAP test server used by our client tests only speaks plain TCP, so the client's direct-TLS connection path cannot be exercised against it. We want the server to be able to accept TLS connections when given an SSL configuration, and still run its usual scripted replies after the handshake. Separately, the scripted "DROP" and "PARTIAL:" answers don't reliably end the connection right away. A client blocked waiting for more data can sit there instead of seeing end-of-stream. Both gaps make tests for connection loss and TLS either impossible or flaky.

Today the server wraps a plain QTcpServer. It accepts a connection, writes the greeting, and answers each scripted line. For "DROP" it calls disconnectFromHost(). For "PARTIAL:" it writes the tail, flushes and then calls disconnectFromHost(). disconnectFromHost is graceful: it waits for pending writes and leaves the close to the event loop. A client waiting in select() for more bytes probably doesn't see EOF until this server's loop runs again, and with TLS there is also the close_notify exchange, so the teardown timing is loose.

For TLS I'm giving the inner TCP server class an optional configuration and overriding incomingConnection. When a configuration is set, it builds a QSslSocket from the descriptor, applies the configuration, starts server-side encryption and hands the socket to addPendingConnection. If setSocketDescriptor fails, I delete the socket and drop the connection. Without a configuration it defers to the base class, so the existing constructor behaves as before. A second constructor takes the QSslConfiguration and sets it on the server before listening. _accept needs no change: writing the greeting to an SSL socket that is still handshaking just buffers it until encryption is up. I'll leave a comment there saying so.

For closing I'm adding a single _close helper that both "DROP" and "PARTIAL:" use. It clears m_client first so later reads don't touch it, and flushes. Then it calls ::shutdown with SHUT_RDWR on the native descriptor when one is valid, aborts the socket and schedules deleteLater. The shutdown is what makes the sent bytes and end-of-stream arrive together for a blocked reader. Abort alone could reset the connection and lose the data. This depends on sys/socket.h, so it is POSIX-only, which seems acceptable for a test helper. Tests should check that a TLS client gets the greeting after the handshake, that "PARTIAL:" delivers its bytes and then EOF, and that "DROP" ends a waiting read promptly.